Today the tarvenholm host has the key-generator control compiled into it, so `register` and `unregister` only print that there is no module to register. It also never exercises the control the way real callers do, through COM registration of the separately built module. The host should create the control by its registered identity, as any client would. When the control is not yet registered, the host should register the module it was installed with and say so, unless the run is quiet. `register` and `unregister` should call that module's real entry points. Failures should report their result code.

Right now `openControl` calls `createControl(control)`, which gets the class factory straight from the linked-in `keyGeneratorClassObject` and asks it for an `IDispatch`. Nothing is loaded and nothing is looked up in the registry, so the host proves nothing about whether the shipped module registers and activates correctly. The register commands route through `withoutModule`, which prints a fixed message and returns `kExitUsage`. The three commands in this file, `runCspList`, `runGenreq` and `runSetcert`, all take `Host&` unnamed, because they have never needed anything from it.

The factory is going to resolve the ProgID and fall back to registering the installed module, then use `CoCreateInstance` in-process. Registering on the fly is a side effect the user should hear about, and it has to respect `--quiet`. So `createControl` needs the quiet flag, and the cleanest source for it is `host.options.quiet`. That means `openControl` takes the `Host`, and each command names and forwards its parameter. I could have read quiet from some global console state, but the commands already receive the host, and passing it keeps the dependency explicit.

`hexCode` is local to this file, and the factory and the register commands now need to format an HRESULT the same way. I'll drop the local copy and use a shared `resultCode` so every failure message prints codes the same way. I still need to check that `resultCode` is declared in a header this file already includes, and that its format matches the old zero-padded "0x%08X". Otherwise existing messages for call failures and creation failures would change shape. The English and Spanish texts of `reportCallFailure` and of the "cannot create the control" message otherwise stay as they are.

There are several edge cases. When the module cannot be found, creation fails with `CO_E_DLLNOTFOUND`. That still lands in `openControl`'s existing failure path and returns `kExitFailure`. When registration succeeds but the ProgID still does not resolve, the lookup's own error is what gets reported. A quiet run must print no registration notice, though failures still print. `runGenreq` and `runSetcert` do their usage and input checks before the apartment exists, and that order should not change: a bad command line should not trigger registration.

A test should pin down several things. `csplist` on a machine where the control is unregistered should succeed, register the module, and print the notice, but print nothing extra under `--quiet`. A second run should not register again. `register` and `unregister` should return success and leave the ProgID resolvable or gone. And a missing module should give a failure exit with the code in the message.